A fill that runs past the memory bound (set with VEK_MEMORY) currently writes the part below the bound and then reports "memory file overflow", leaving memory half-changed. A refused write should change nothing: the whole fill should be turned down, so that reading its first word afterwards still shows 0. Blocks that do fit should still fill normally, up to the bound. Every later write past the bound (u, mm, fill) should report the overflow exactly once, under its own command. A register write is not memory and should still work.

The existing test sets VEK_MEMORY to 1 and fills 0x100000 bytes with longs at 0x10000000, then tries a u assignment at 0x20000000, an mm at 0x20000004 and a fill at 0x30000000, and finally sets $r5. It only counts four "memory file overflow" messages across the whole output. That count passes as long as the first fill writes up to the bound and then complains. Once fill writes nothing unless all of it fits, the later writes probably no longer reach the bound. The test also cannot tell which command produced which message.

So the first fill has to be checked on its own. Right after it I read *(int *)0x10000000 and expect the output before a marker to end with the overflow error followed by "*(int *)0x10000000 = 0". Then a debugger loop uses a .a variable to fill 0x1000 bytes at a time from 0x10000000 to 0x10100000. Each of those fills fits or fails as a whole, and together they use up the allowance, so the later writes meet the bound as before. I don't count messages inside the loop. Which block fails depends on how much the program itself has touched, and pinning that down would make the test fragile.

I put mess markers @@1 through @@5 between the commands and add a small between() helper that cuts r.out from one marker to the next. If a marker is missing or out of order, it returns an empty string, and the count check then fails instead of passing by accident. For the u, mm and fill segments I expect exactly one overflow each. The remaining checks stay as they are: "=> 7" must not appear, the $r5 change from 0x0 to 0x3 must still be shown, and the exit status must be 1. The comment above the test needs updating to say that a fill crossing the bound writes nothing, and that fills within it go through block by block.